The large video picture can't be looked into closely. When a plate or sign in the dash-cam footage is too small to read, the only way to get a bigger view is to enlarge the window. I want the mouse wheel over the large picture to zoom in about the pointer and a drag to pan. A double-click should bring back the whole picture. Zoom should not carry over to another file or channel.

Today the large view only ever shows the whole frame fitted into the widget, and the delegate's event filter does nothing with wheel or mouse events on m_video1View. I plan to install the filter on that view and turn wheel notches into a factor of 1.25 each. I'll map the pointer to a fraction of the shown picture rectangle, which is the video fitted into the view, so the zoom stays anchored where the user points. Then I pass factor and pan to the player, and mpv takes its zoom as a power of two, hence log2. Left-drag pans only when zoomed. Double-click resets, but only when zoomed, so an unzoomed double-click keeps its existing meaning. The zoom also resets when channels swap, and on stopPlay, because the output keeps its zoom across files. Key 0 resets too.

The UI test sends a two-notch wheel (delta 240) at three-quarters of the width. It should pin a factor of exactly 1.5625 and a negative panX, towards the pointer. The rendered frame should change, a double-click should return zoom to the default, the readable frame number should come back, and playback should remain paused.